The bell clock's one-second timer is aligned to the wall clock only loosely. It fires a fixed few milliseconds after each second begins rather than as the second begins. If the system clock is set forward or back while it runs, it does not react promptly or in a well-defined way. Bells should go out as their second starts, exactly once per second, and clock settings should be handled predictably: a jump forward rings the second it lands in, and a jump back repeats the seconds it brings again. All of this should be testable without waiting on real time.

Today the aligned path of `Timer` runs on its internal `QTimer`. `scheduleNextSecond` aims each timeout `kAlignedOffsetMs` (15 ms) after the start of the next wall-clock second. `onTimeout` probably uses `m_lastSecond` to avoid ticking twice in one second. Every lead therefore goes out at least that offset late. The `QTimer` also waits a relative interval, so it does not notice when the wall clock is set. A step forward or back is only discovered at the next timeout, and which second gets ticked then depends on chance. None of this can be tested deterministically, because it reads the real clock.

I want an alarm that is set for an absolute moment on the wall clock and that also reports when the clock itself is set. The kernel offers this as a timerfd on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. A read then either reports expirations or fails with `ECANCELED` when the clock was set. I'll put that behind a small abstract `WallClockAlarm` with `now`, `set` and `cancel`, plus `rang` and `clockSet` signals. `Timer` gets `setAlarm` so a test can inject its own alarm. Where no timerfd can be had, a precise single-shot `QTimer` stands in, and clock settings are then only noticed at its next ring. I'd rather not simply shrink the offset or poll the clock. Shrinking the offset still ticks the wrong second around a step. Polling costs processor time while nothing is due, and the bench is about to start measuring exactly that against a tight limit.

The tick logic works in whole seconds. On each ring I compute the current second. A ring can come a moment early: if the current second equals `m_lastSecond`, I don't tick and only set the alarm again for the start of the following second. A late ring ticks the second it lands in and does not make up the ones passed. Starting the timer counts the current second as already ticked, so the first tick comes at the next boundary. Calling `setPeriod(1000)` again while it runs must change nothing. A stop followed by a start within an already ticked second must not tick that second again, so `m_lastSecond` has to survive the stop. Seconds before the epoch need rounding down, not toward zero.

Clock settings need rules of their own. A setting forward within the ticked second does nothing and keeps the alarm. A setting forward into a later second ticks at once for the second it lands in, and the alarm goes to the next one. A setting back across seconds does not tick the second it lands in. Instead it treats that second as ticked and sets the alarm for the new clock's next second, so the seconds the setting brings again are ticked again as they begin. A stopped timer must ignore both signals and leave its alarm cancelled.

Around this, `Timer` needs a destructor, since the alarm is held in a `unique_ptr`, and it is created lazily. The header comment should describe the new behaviour. The bench probably wants lead-delay and CPU figures to confirm the result. The `TestClock` helper the tests include still needs a look to check that it offers `current()` and `set()`.

The tests should use a hand-rung alarm on the test clock, starting at 08:00:00.400. They should pin down:
- no tick in the starting second, and the alarm set for 08:00:01;
- early, late and on-time rings, including that a passed second is not made up;
- idempotent restart, and restart within a ticked second;
- clock settings forward within and across seconds;
- clock settings back across and within seconds;
- a stopped timer ignoring rings and clock settings, with no alarm left set.